mantole-cli's usage text lists the list, sfx and extract commands and `--version`, but it never mentions how to get help. Plain `mantole-cli help` is not accepted as a help request. Users should be able to type `help` as well as `--help`, and the usage should list both help and version with a short description of each.

Today, main in the CLI treats an empty argument list, `--help` or `-h` as a request for usage. It prints to stderr with exit code 2 when there are no arguments, and to stdout with exit code 0 otherwise. Any other first word, including the bare word `help`, goes on to command dispatch, where it is probably rejected as unknown. printUsage concatenates the three command usages and then adds a bare `mantole-cli --version` line with no explanation. I'll add `help` as one more alternative in the same condition, so it shares the stdout and exit 0 path. I'll also extend the format string with entries for `--help | help` and `--version`, each with an indented one-line description. `-h` keeps working but stays undocumented, as it is now.

The wizard is also getting its own `--help`. A shared test should run `mantole-cli help` and `--help` without a display. It should check exit 0, stdout starting with "Usage:" and mentioning `--version`, and empty stderr.